Today a value written into a Windows-1252 INI file does not always read back as written. If its bytes happen to be well-formed UTF-8 (for example "Ã©", C3 A9) and the rest of the file is ASCII, it reads back as "é". Writing then reading must always return the value as written. The in-memory transform between a file's read and its write should also be something tests and fuzzing can call on raw bytes, with no file involved.

Right now writeString decodes the file's bytes, edits the text and re-encodes it. All of that happens inline between its checks and the atomic replace. Encoding is detected from the bytes alone, so a Windows-1252 file that now holds C3 A9 in an otherwise ASCII body is seen as UTF-8 on the next read. The round trip fails quietly. I could try to improve detection, but any heuristic can be fooled by chance bytes. Instead, after encoding, I decode the result again. If the text was Windows-1252 and no longer reads as Windows-1252, I write it as UTF-16LE with a byte-order mark. That is how Windows' own profile functions write a Unicode file, and both they and this layer read it correctly.

I move that step into a function in the header that takes a byte string. I add a matching read function that returns an optional value, so tests and fuzzers can use both without touching the filesystem. writeString should still return early when the new bytes equal the old ones.

For tests, I add a parameterized write case where the value "Caf\xC3\xA9" goes into an ASCII file and comes out as UTF-16LE. I also add that value to the write-then-read loop.